The studio can only open and save OBJ files. Saving writes the sculpted mesh back to OBJ, which loses everything else: subdivision levels, layers, the freeze mask and the brush settings. If the program stops before a save, the work is gone.

I want a proper project file that Save and Save As write, so all of that comes back exactly when reopened. Writing mesh formats should be a separate Export step that leaves the document as the project it is. Open and drag-and-drop should accept projects and every readable mesh format. If a mesh is read past faults, the user should be told what was left out. After a crash, unsaved work should be offered for recovery at startup.

Today the main window's file handling only knows about OBJ. The open dialog filters on "OBJ meshes (*.obj)". Save As proposes the same filter and appends ".obj" when no suffix is given. SaveTo calls m_document.Write. The drag-and-drop handlers accept a URL only if it ends in ".obj". That means a save is a mesh dump: levels, layers, freeze and the studio's brush settings don't survive it. The document side is gaining a project format, a mesh-format registry and a journal, and the window has to route to them.

I'll split writing into two paths. Save and Save As write a project through WriteProject. A new Export action on Ctrl+E writes whatever mesh formats MeshFormatsWritten lists, defaulting to ".obj" when the user gives no suffix. ExportTo must not call Saved or touch the title or recent list, because exporting leaves the document the project it is. Save now treats any file path that isn't a project as unsaved and goes through Save As. Otherwise saving a document opened from a mesh would silently overwrite that mesh with less than the document holds. Save As proposes the same base name with the project suffix, and forces that suffix unless the name already ends in it case-insensitively. I considered keeping OBJ saving under Save and adding "save project" separately. But then the default action would keep losing data, which is the thing to fix.

Open and drag-and-drop should agree on what's readable. I'll add a small FormatFilter helper. It builds the dialog filter with an "all" entry first, then one entry per format, from the same list that IsReadable checks. The list is the project suffix plus MeshFormatsRead. The drop check then stops hardcoding ".obj". Because IsReadable lowercases the suffix, "GRID.OBJ" still drops.

Readers can now get past faults and report warnings on Loaded. OpenFile has to take the warnings before Adopt moves the struct away. Then it shows them through ShowProblem after the file is adopted, so a file with issues still opens but says what it dropped.

The journal needs care at the edges. MaybeSave currently returns Save() or Discard directly. I'll restructure it so Cancel and a failed Save return false, and every other outcome (unmodified, saved, discarded) closes the journal, since nothing is left to recover. OfferRecovery walks Journal::Recoverable in the recovery folder. For each journal it asks Recover, Give Up or Later, showing the document name, the modified time via QDateTime and the step count with a plural tr. Recover calls RecoverJournal, which loads through StudioDocument::Recover under RunLong and stops at the first success. Give Up forgets the journal. Later leaves it for next time. The recovered document isn't a saved project, so the status bar tells the user to save it.

Tests should pin the round trip. SaveTo a ".corvane" file and check the title carries that name. Then ExportTo a ".ply" file, check the title still names the project, and reopen the project to confirm the positions come back bit for bit and unmodified. Opening the export should give the same positions within the format's precision. The fixture's teardown should close the journal the way a closed window would, so tests don't leave recoverable journals behind. I'd probably also want tests that a journal replays to the same levels and that recovery restores them.